The success messages after saving read wrong. When settings are saved, the box says "Configurações salva!", which is bad Portuguese: "Configurações" is plural, so the adjective must be "salvas". The save messages for the note and for the booklet also say only that the document was saved and not where it went, so the user has to guess the file's location. The wanted result is correct agreement, plus the path in the note and booklet messages.

Today the settings controller's save handler in ControladorConfiguracoes::abrir closes the dialog and then calls dialogos_.informacao with the title "Sucesso" and the text "Configurações salva!". The noun is feminine plural and the participle is singular, so the text has to become "Configurações salvas!". The note and the booklet flows show a fixed "Nota Promissória salva!" or "Carnê salvo!" with no path. For those I am turning the fixed string into a prefix that takes the chosen destination. In emissor_de_uma_nota the field salva becomes salva_em, "Nota Promissória salva em ", and the path gets appended. The code that builds the box from that field, and the booklet's own message, still need to be checked so they put the path after the prefix.

The settings message stays a single fixed string with no location. That save writes to the app's own config files, not to a file the user picked, so a path would mean little there. The fix is one grammatical letter. I am not rewording the rest of the sentence, because the tests match the whole message exactly.

For tests, every exact-match assertion on the old settings text has to move to "Configurações salvas!". That covers confirm_storesBothTextsUnchangedWithTheForm, the pix test and the images test. The note and booklet tests should build the expected text from the real destination path. That pins both the prefix and that the path is the chosen file, including the case where the user confirmed a bad CPF/CNPJ first.